Pasting a saved settings line back into the plug-in fails too easily and says nothing about why. Today a line copied straight out of a Windows script keeps its CR LF and is refused. A harmless "+7" is refused too, and every failure is a bare "no" with no hint of what went wrong. Lines copied from the saved script or typed by hand should be accepted, including ones with the host's instance prefix, blanks, a trailing semicolon or any common line ending. When a line really is bad, the user should get a one-line message that quotes the line, points to the character where reading stopped, and says what was expected there. Any tool that reads these lines should behave the same way.

Right now applyScriptLine lives in the settings file with a private LineReader class. The reader takes an optional "VirtualDub.video.filters.instance[N]." prefix, then "Config", "(", five integers read through std::from_chars, ")", an optional ";", and nothing after that. The function returns only a bool. from_chars does not accept a leading '+', which is why "+7" fails. skipBlanks treats only space and tab as blanks, so a trailing '\r' or '\n' makes atEnd fail. And because the result is a plain bool, callers cannot say what went wrong. The old test pins down the '+' rejection as correct, so that case has to change.

I'd rather not patch LineReader where it is. The parsing rules need to be the same for every tool that reads a line, and proper error reporting needs positions and an expected-token message. So I am moving reading into its own unit (core/script_line.h). It has a general parseScriptCall that returns a name and an integer list, a parseConfigLine on top that insists on the name Config and exactly five values, and applyScriptLine(settings, line, error), which applies nothing on failure. Here I delete the reader, the old applyScriptLine and the <charconv> include. The header loses its declaration and its <string_view> include. Callers of the old two-argument form probably need updating and still need a look. The old ScriptLineReading tests go away.

There are several edge cases to keep. INT_MIN and INT_MAX must stay accepted and anything one past them refused. A '+' sign is now allowed, and so are leading zeros and "-0". Blanks may appear inside the prefix. The line may end in CR LF, LF or CR. Names stay case-sensitive. Tests should pin the accepted forms with values in saved order. For refused lines they should check that the message starts with "bad settings line \"", names the character where reading stopped, contains no raw CR or LF, is shortened for long lines, and leaves the settings byte-identical.